The test-support TIFF writer cannot produce files in big-endian byte order or with LSB-first bit fill order. Its header-only writer also always stores a 16-byte strip. Tests need both. They must check that the image store returns the samples a file was written with whatever its byte or fill order. They must also check that a huge header backed by a plausibly sized compressed strip gets a proper out-of-memory refusal.

Today `write_tiff` always opens the file with `create_tiff` in mode "w", so libtiff writes in the machine's byte order. `tiff_spec` has no way to ask for another byte order or to set FillOrder. I'll add `fill_order` as an optional, set only when present, like the other optional tags. I'll add `big_endian` as a plain bool defaulting to false and pass it to `create_tiff`, which then opens with "wb". With that, existing callers keep their files. Since libtiff swaps samples itself, the pixels handed in remain the logical samples. The order test can therefore compare the loaded image against them and check that the raw strip differs.

`write_tiff_header_only` writes a fixed 16-byte stack array. I'll make the strip size a trailing parameter defaulting to 16, so current callers are unaffected, and back it with a zeroed vector. A 2 MB Zstandard strip that could plausibly decode to 43.2 GB then separates "memory can't hold it" from "file can't back it". The header comment must describe the new parameter.